Every device currently shares one global user name and password. An installer can't give a camera its own login. When a camera rejects the shared login, the only way forward is to change the credentials for every device. Each device should be able to keep credentials of its own, with the shared ones as the default for the rest.

Today a single DeviceCredentials singleton holds one user name and one password as QStrings. Code that reaches the LanProbe library reads it, converts the password to UTF-8 and cleanses the copy afterwards. The discovery engine test checks that Startup is followed by SetCredentials carrying exactly that pair. I am replacing the singleton with a CredentialStore. It has a default DeviceCredential, whose password is a SecretText, and per-device entries looked up by device key. The discovery start-up path still hands only the default to the library, so this test keeps its expected call sequence. It just reads CredentialStore::Instance().Default() and turns the password back into a QString for the comparison.

The scoped LanProbeCredentialsOf swaps in a device's own credentials only when it has some. It restores the default on destruction only when it swapped, because otherwise the library already holds the default. Every test that saved and restored the old pair now saves and restores the default, and the e2e tests also forget all own entries. A test should pin down that SetCredentials at start-up still receives the default user name and password unchanged.